The whole-QIF import decides row by row whether each transaction is already in the register. It cannot see repeats within the file, and it posts rows with numbers that the statement imports would not give them. A QIF that repeats a record, or an import of the same file after a statement import, can therefore double rows or miss them. Each account's rows should be judged together, in file order, the way a statement of that account would be. The reply should also say which accounts were made and how many transactions went into each. Text taken from the file must show in the reply as written, not be read as markup.

Today each transaction record goes through a per-account TRegisterMatcher that is kept in a std::map, made on first use by matcherOf, and asked about one row with match(). If the answer is anything but New, the row counts as alreadyThere and is dropped. Otherwise it is written at once with the file's check number, or, when the record has none, with the number the matcher returned. That worked while the duplicate rule could judge a row alone. The rule now has a row identity built from the whole file: repeats of the same whole content are counted in file order, and a row without a bank id is numbered from its whole content, memo included. A matcher fed one row at a time cannot know that this is the second identical record of the day.

So I collect instead of writing. While reading, each transaction becomes a Pending entry. It holds a TStatementRowRef (date, amount, staged payee, no bank id, staged memo, and the record number), the parsed fields, the rounded flag and the split lines, which move into a PendingSplit struct at class scope. Rows go into pending_ under the current account ID, and pendingOrder_ keeps the accounts in the order they were first named. Once the file is read, I hand each account's rows to TRegisterMatcher::matchFile in one call. Every non-New match counts as alreadyThere. The rest go to WriteTrans with the match's number. Building one matcher per account at that point also removes the std::map and the <memory> include. I considered keeping the streaming loop and teaching the matcher to track what it has seen, but the rule's owner already works on a whole file, and one path keeps this import agreeing with the statement imports.

WriteTrans takes the account explicitly, because current_ no longer means the row's account by the time it runs. It reads date and amount from the ref and counts rounded rows only when they are written, so a skipped duplicate still does not count as rounded. NUM becomes the matcher's number alone. The check number stops overriding it, which is what lets a later statement import know the row again. Everything that can refuse a record (a bad date, a bad amount or split amount) still runs during reading, so skipped records never reach the matcher and the counting stays as it was.

For the report I record each account made as an (ID, name) pair in made_, in the order made, and count writes per account in written_. After the write loop each made account goes into rep_.accountsMade with written_.value(id). An account that receives nothing reports zero, and an account record named twice in the file keeps its first place in pendingOrder_. reply() opens with one sentence per made account.

The reply is probably rendered as HTML. Account names, refusal texts, the date text and the amount text come from the file or are built from it, so I pass each through kv::htmlEscape where it enters a message. The refusal for an ambiguous account record and the category refusal get the same treatment, and that needs the Escape.h include.

Tests should pin down a few cases. Two identical records in one account, with the register already holding one, should give one alreadyThere and one written row carrying the repeat's number. The same QIF imported twice should write nothing the second time. A record with a check number should post the computed number, not the check number. A new account should be named with its transaction count, including zero. A name or date containing "<" should come back escaped in the reply.